The main window is missing proper desktop menus. It has a bare set of commands and no View or Help menu. Scanning, switching between modes and general sections, toggling the inspector, opening history and reaching "About" should all be available from a File / View / Help menu bar, with the usual shortcuts: Ctrl+R to scan, Ctrl+, for settings, and the platform's Quit. The window always opens at one fixed size and forgets where the user left it, so it can end up too large for the screen. Sheets should sit centred over the window and stay on the screen. All of this needs tests.

Today MainWindow resizes itself to 1180 by 760 in its constructor and never reads or writes its geometry. That size can be larger than a small screen, and every launch starts from scratch. The menu side consists of buildMenus and a scanNow_ action that follows the route through scanNowEnabled. There are also settings_ and settingsAction(), but nothing covers View or Help. The check state of any mode or section item would need to follow AppState, and nothing does that yet.

For placement I plan to save saveGeometry() as base64 under the "window.geometry" key in the state's defaults. I save in closeEvent and also on QCoreApplication::aboutToQuit, because quitting from the menu or the tray closes no window. On startup I restore, but a restored normal window is kept only when windowPlacement::fitsAScreen says some screen's available area still holds it. A maximised one is kept as it is. Otherwise I clear the window state and fall back to firstPlacement, which sizes preferredSize against the primary screen and the minimum size. If there is no screen, it falls back to a plain resize. A stored string that does not decode makes restoreGeometry fail, so garbage counts as no saved place. I keep the fitting arithmetic in a presenter rather than inline so it can be tested without a window.

For the menus I split buildMenus into buildFileMenu and buildViewMenu. File holds Scan Now (Ctrl+R), Scan Home folder, Choose Folder…, Settings… (Ctrl+,) and Quit with QKeySequence::Quit. View holds the mode items, the general sections, History and an Inspector toggle. Help holds About Korvane. Labels from string_views pass through menuText, which doubles '&' so that an '&' in the text never turns into a mnemonic. A single followMenus slot, driven by routeChanged and by the general changed signal, updates the enabled and checked states from AppState. Choosing a section switches to general mode as well.

The inspector's checked state has to follow ExploreLayout's wish, and that wish can change from the top bar without any AppState signal. So I refresh it on the View menu's aboutToShow rather than trying to track it live. About reuses the settings sheet. It sets wantsAboutTab_ and opens the settings sheet, which replaces any other sheet. If settings is already open, About just turns the tabs to AboutTab. A plain Settings… still opens on the first tab, so the flag must be cleared after use.

Sheets become frameless, window-modal dialogs with an accessible name, since they draw their own header. A new placeSheet centres each one horizontally over the root view and clamps it into the screen's available geometry, because with no title bar the window manager won't position it.

The tests in this file should pin down several things:
- The menu titles and their order.
- Each item's text and shortcut.
- Section triggers switching the mode, and the checked states flipping.
- The inspector item reflecting the layout after aboutToShow.
- About landing on AboutTab only when asked, including while settings is already open.
- Frameless, window-modal, named sheets that are centred within a pixel and fit on screen, with Escape clearing the sheet.
- Placement: garbage in the stored value, a round trip of a modest rect, and an oversized saved rect being replaced by one that fits, with a width of at least 720.

The new includes (AboutTab, SettingsView, QMenu, QMenuBar, QScreen, QTabWidget, cstdlib) follow from these tests.